Converting a folder currently waits for the new DICOMDIR to be flushed to disk, and only after that frees the record tree, which can be large. Freeing the tree while the flush is still running would shorten each folder's conversion without changing the file that gets written.

At present DICOMDIR_Write builds the temporary file, rewrites the preamble, and then calls File_Sync before it renames the file into place. Only once the call returns does Convert_Folder give up the tree. After the final fflush nothing reads the records anymore. The rename needs only root->path and root->folder. So the sync and the freeing of the tree can run at the same time. I will add an optional callback parameter to DICOMDIR_Write, defaulting to empty so existing callers do not change, and document that it runs while the file goes to disk and may release the records but not path or folder. I choose a callback over giving the writer ownership of the tree because the caller decides what to release.

Inside the writer, the sync runs on a jthread while the callback runs on the calling thread. If the thread cannot be created, only the sync runs and the callback is not called. Dir_Item needs a way to release its children and lookup tables. A test should write again with a callback that releases the tree, and check three things: the callback ran exactly once, the tree is empty, and the file on disk still yields all nine records.